A fail step that names a folder the mailbox does not hold is accepted when the script is read, and only fails when the step plays, partway through the run. Such a script should be refused before anything plays, with the step's line, once the mailbox is read. The exception is a path into a store's Deleted Items, where a deleted folder may only appear later. Other slips also need clear refusals at read time. A quote glued to more text is today silently read as two words. An unquoted folder name with blanks gets a vague message. A path with an empty name, such as "Inbox//X", should be refused as malformed.

Today `ParseFail` takes the first placed word that is not the error as `fault.Folder`, and the returned step just calls `r.Fail(fault)`. The folder is only looked up when that step runs: `SessionRunner::FolderAt` throws "there is no folder …". A typo in a fail step therefore surfaces after earlier steps have already played, and without the script's line number. The read-time check `Read` does is purely syntactic, and `CheckClock` is the only whole-script check that runs before play.

I want a second whole-script check, `CheckFolders(script, session)`, beside `CheckClock`. It needs the mailbox, so it cannot run inside `Read`. Each step therefore has to carry the folder its fault aims at: `Parsed` and the step record get a `FaultFolder` string, and `ParseFail` fills it in. I could have re-parsed the step's words later, but the step's `Run` is an opaque closure, so recording the folder at parse time is the simple route. The step record's definition, and the place where the caller invokes the check after reading the mailbox, still need updating.

For the lookup itself I do not want a second copy of the path walk. The `PathNames`/`Walk` logic in the session runner moves into a shared `FolderPath` unit with `Names`, `Find` and `NotFound`. Then `FolderAt` and the pre-check agree on what a path means and report the same "not found" text. `FolderPath::Names` also lets `ParseFail` reject a malformed path such as "Inbox//X" at read time. I turn its `runtime_error` into `Malformed`, so it gets the line and usage like any other read error.

The important edge is Deleted Items. A delete step earlier in the script can put a folder there that does not exist when the mailbox is read. So a path that `FolderPath::InDeletedItems` accepts passes even if `Find` misses. A fault with no folder leaves `FaultFolder` empty and is skipped; that covers a bare error, and probably "fail clear". When the only placed word is the error, `placed[0] == error` and no folder is set.

Two reading slips deserve better messages while I am here. In `Split`, a closing quote followed by something other than a blank or tab currently ends the word and starts another. That should be refused, saying a quoted word ends at a quote that a blank or the line's end follows. In `ParseFail`, more than two placed words most likely means an unquoted folder with blanks. I join the words with single spaces and drop a trailing unquoted word that names an error. I then show the result, cut by `ShownText::Cut`, as the quoted form to write. A quoted last word is kept, because quoting it marks it as a folder. `Expect` also gets correct grammar for 0 and 1 words. The header comment should document both the quote rule and the pre-check.

Tests should pin several things down. A fail step on a missing folder is refused with its line, before any step plays. A missing path inside Deleted Items is let through. "Inbox//X" is refused while reading. A glued quote like "a"b is refused. Three unquoted words followed by an error name give the hint containing only the folder part. "it takes 1 word after the step" reads right. The runner tests should also confirm that `FolderAt` still reports "there is no folder \"…\"" through the shared code.